The Qt widgets report events to their owners through public std::function members that each owner assigns by hand. Only one listener can be attached, and each call has to be guarded against an empty function. These notifications should be real Qt signals, so that owners connect to them with context objects the way the rest of the code already does with MainWindow::modelChanged.

Today QtWindow has a public std::function<void()> modelChanged. The form's propertyChanged lambda calls it after push(c, p), but only if someone assigned it. SmithChartView's onReadout and ChartWindow's onSaveMovedSweep and onMatchInputs work the same way. Each holds one callback, an owner that assigns second overwrites the first, and nothing disconnects the callback when its target is destroyed. I'll make QtWindow a Q_OBJECT class and turn modelChanged into a signal in a signals section. The lambda then emits it unconditionally, since emitting with no receivers is harmless. The signal keeps the name modelChanged, so I need to check that callers which assigned the member now use connect. The neighbouring classes move to readoutChanged, matchInputsChanged and saveMovedSweepRequested in the same way.

Adding Q_OBJECT gives QtWindow its own tr(). That lets the "Copia" and "Seleziona tutto" strings in resultMenu drop the spelled-out QCoreApplication::translate("app::QtWindow", ...). The context should probably stay the same because the class is in namespace app, but that still needs a look against the existing translation files. The header must also be processed by moc, which the build setup should already cover. A test should connect to modelChanged, change a property through the model, and check that the signal fires once per property.